The core title lookup does Windows-only work itself: it allocates a UTF-16 buffer, asks the platform to convert the title, and only then searches. Every window system, not just user32, must therefore offer a UTF-16 conversion step. The core should just hand the title to the platform and report what it finds.

Today findWindowByTitle returns null for a null title. Otherwise it allocates kTitleCapacity char16_t units with nothrow new and calls platform.convertTitle, returning null if either fails or the conversion returns zero or less. Only then does it call findTopLevelWindow on the UTF-16 buffer. That pulls an active-code-page conversion into the WindowSystem interface. A backend that works in narrow strings, such as the X11 case the header mentions, would have to fake it. I could keep convertTitle and have non-Windows backends make it a no-op, but the interface would still have UTF-16 in its signatures. Instead, findTopLevelWindow takes const char*, and the core keeps only the null check.

User32Windows now needs an out-of-line findTopLevelWindow. It must keep the old behaviour: a failed conversion, a title needing more than kTitleCapacity units, or a failed allocation finds nothing, and the buffer is freed before returning. kTitleCapacity moves into the user32 constants header. The WindowSystem declaration and any test doubles probably need the same signature change. Tests should pin three things. A null title returns null without touching the platform. A non-null title reaches the platform unchanged. The adapter's conversion failure, over-capacity and allocation-failure paths each yield null.